The server code handles owner-only files in several separate ways, and they do not match. The server app, the mail outbox and queue, the SMTP credentials reader and the service-key flag each create folders, write files or check file modes in their own way. The reporting also varies, and the service key is checked by path before it is opened. We want one consistent behaviour for writing and reading private files everywhere, so the rules cannot drift apart.

In this file, `makePrivateFolder` sits in the anonymous namespace and does mkpath followed by setPermissions to 0700. `loadOrCreateSecret` writes the token secret through its own QSaveFile sequence: it fchmods the handle to 0600, writes the hex plus a newline, then commits. Outbox has an almost identical pair as static members. `readCredentialsFile` fstats the open file and rejects any group or other read/write bits. The service-key flag stats by path, rejects any 077 bits, and only then opens the file. So there are four copies of the same rules, and they already differ. The server-app write does not check the written byte count against the data size, while Outbox's does. The two readers test different mode masks.

I want one shared core header with `makePrivateFolder`, `writePrivateFile` and `readOwnerOnlyFile`, so the write keeps its replace-whole-or-nothing and 0600-before-data behaviour. I'll drop the local copy here, and the `QSaveFile` and sys/stat includes with it. `loadOrCreateSecret` keeps its runtime_error message and just calls `writePrivateFile`. I still need to confirm whether anything else in this file calls the removed local `makePrivateFolder`. If so, it now resolves to the shared one.

The other callers change too: MailQueue, SmtpClient, and main's `--service-key-file` handling, which then trims the bytes the reader returns. Tests should check that a written secret ends up 0600 with the exact contents. They should also check that a group- or other-readable key or credentials file is refused with the chmod hint, and that a missing file reports a read error.